The JSON for a single move (guess, exact, colourOnly) is written out separately in the comparison report and in the lab's web API. The two copies can drift apart. I want one shared definition of a move's JSON so that every move the lab prints has the same shape.

Right now movesJson in the comparison report builds each move's object inside a lambda passed to std::transform, with the keys guess, exact and colourOnly. The API has its own moveJson that takes solver::Codes and solver::Scored and builds the same three keys by hand. I'll lift the per-move builder out of the anonymous namespace into a public moveJson(const Move&) and declare it in the header that defines Move, using the forward json header so includers don't pay for the full library. movesJson then hands that function straight to std::transform.

On the API side, the Scored overload can build a Move from the compact code and the answer and delegate to lab::moveJson. That call is qualified, which probably avoids the clash between the two overloads. The API file needs to include the comparison report header. A test should check that both paths produce identical key order and values, since ordered_json keeps insertion order.